The instance-database code repeats itself: the readers for pin, component and net lists each walk a counted list by hand, and the schematic XML code writes and reads each kind of record list separately. I want that folded together without changing behaviour. Two behaviours are not pinned by tests today. The first is how property values are read, including blank, empty and CR LF lines. The second is that a database loaded from an "instnc" file survives a write and read of the schematic XML file, and that a header-only database is not written at all. Both should be locked down so cleanup cannot break them.

Each counted-list reader in the parser does the same thing. It skips to the brace and takes the count. For each entry it checks for the dollar keyword and passes over entries with another keyword, and it stops at the end of the file when the count runs past it. The only real difference is that the component reader skips one more token when the brace is missing, and pins and nets do not. I am putting the loop into one template that takes the keyword, that skip flag and a lambda for the entry body, so each reader keeps only its own fields. On the XML side, the pin and point list writers are the same "write the wrapper unless empty, then each record" shape, and the readers are the same "append one record per child" shape. Templates over the record type fit better than copying a third time, and the element names stay as they are.

Since this is meant to change nothing, tests have to carry the weight. Property values are where the line handling is most fragile, so I want data rows for each case. A count of 2 with a blank before the line end gives an empty first value. Leading blanks are dropped, but inner and trailing blanks are kept, so "  a b " becomes "a b ". A truly empty line also gives an empty value. With CR LF endings, the CR is gone, and a backslash line ending keeps the backslash and joins the next line with a plain newline. Each row should also check that count equals the number of values.

The round trip needs its own test. A design filled with a block design and loaded from the fixture "instnc" has to come back equal to the expected fixture after writeXml and readXml. A design whose instance only has a designname must not put any SDInstance element into the file. That ties "empty" to having no content, not to having no header, and it probably depends on an emptiness check I still need to look at.